The batch-signing test that drives the tool through a pseudo-terminal can hang forever. If the child never prints the "--storepass: " prompt, or stops writing without exiting, the blocking reads on the terminal never return and the whole test run stalls with nothing to show. The test should instead fail within a bounded time, show what the terminal actually displayed, and leave no child process running behind it.

Right now the test forks a child on a pty and reads from the master in two blocking loops. The first reads until "--storepass: " shows up, the second reads until read returns nothing more, which happens through EIO once the child is gone. If the prompt never comes, or the child stalls, read blocks indefinitely. Because the write of "secret1\n" sits under an ASSERT_EQ, a failure there returns early before waitpid, so the child is never reaped.

I want one helper that polls the terminal with a 60-second timeout before each read and appends whatever arrives to screen. It returns false at end of data. On a timeout, or on any read error other than EIO, it sends SIGKILL to the child, so the master then reaches EIO and the later waitpid still returns. Both loops use this helper. I am switching the prompt check and the write to EXPECT, with the screen contents streamed into the prompt failure message. That way the test carries on through close and waitpid and reports what it saw, instead of bailing out. A poll result of zero or an error is treated like a failed read. That is fine, because errno then is not EIO unless poll itself failed that way, which is unlikely. I am adding includes for poll.h, csignal and cerrno. A fixed per-read timeout seems better than an overall deadline: the test only needs to catch a stall, and a minute of silence is plainly a stall.